Blended pictures that are mostly fully clear cost as much as solid ones. A frame with an open middle, or a cloud sitting in a wide transparent strip, still blends every pixel of its rectangle, even though the clear pixels change nothing. These pictures should be drawn with far fewer blended pixels and the output must stay exactly the same, pixel for pixel. Textures also need to report when their contents change and hand their draws to the draw notes, so the coming layer cache can record and replay them.

Today `TTexture::Draw` applies the state and builds the source and cover rectangles. It then tries two shortcuts, `DrawOverClearedFrame` and `DrawOpaqueCore`. If neither is taken, it falls back to a full blended draw that counts the whole cover. `DrawOpaqueCore` only helps pictures that are opaque inside a rectangle and clear outside it. A frame has a clear middle and partly translucent edges. A cloud is translucent, with a clear surround. Both miss that shortcut and are blended over their full area. The texture metadata gains `GetClearHole` and `GetVisibleBox`, so I can ask which region is fully clear.

The reasoning behind both new paths is the same. Under `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_ADD`, a source pixel with alpha 0 leaves the destination as it was. Skipping those pixels therefore gives the same output. That does not hold for NONE or MOD, so I check the texture's blend mode and refuse anything else. For a frame I draw up to four bands around the hole, skipping any empty band. For a cloud I draw only the visible box. Each piece goes through `BeforeDraw` as a blended plain copy with its own cover, so the blended-pixel counts shrink honestly. Each piece is drawn with `RenderCopyExFloat` at scale 1, with no angle and no flip.

The pixels must match the whole-picture draw exactly, and that sets the guards. Scaling or sub-pixel placement changes how the source is sampled, so a piece drawn alone could land differently. I require scale 1 on both the state and the renderer, and `IsPlainCopy`. I also require the source to be the whole texture, since the hole and box are in whole-texture coordinates. The band path also requires whole-pixel positions. The box path can accept fractional positions, because the software renderer truncates a picture's position. I place the box at the truncated position plus its offset, which is where the full draw puts those pixels. That reasoning probably only holds when the viewport starts at 0, so I check for that. I also bound the position to under 1e8 in magnitude, which also rejects NaN and infinite positions. I try the hole first because a frame's bands cover less than its bounding box would.

Separately, the layer cache needs to see draws and know when a texture's pixels changed. I give each texture a serial taken from a file-wide counter, and bump it in `NoteContentChanged`. That is called after `Blit`, after `Unlock` and in `TakeTexture`, which are the places where contents are replaced. Both `Draw` and `DrawTriangles` now offer the draw to `NoteTextureDraw` or `NoteTriangles` before applying state, and return if it was taken. Before that, they return early for a null texture or an alpha that is not above 0. A zero alpha draws nothing under either blend, and writing the test as a negated comparison also rejects NaN. This keeps empty draws out of the notes.

Some things still need a look. The header must declare `NoteContentChanged` and the serial member. I should also check that every other path that writes texture pixels calls the bump. The clipped-area counting in `BeforeDraw` matters too. A frame drawn partly off the canvas should count only the pixels that are actually blended, and the clip-aware counting probably covers the clipped cases.

The test should render each case twice: once with shortcuts on and once with the plain blended draw. It should require zero differing pixels, and check whether the blended count dropped. The frame cases should be taken at whole pixels, at half alpha and partly off the canvas. They should not be taken when scaled or placed between pixels. A middle broken by a single non-clear pixel must not be taken, and neither must a clear middle too small to qualify. The visible-box cases should mirror these, with a fractional position that is still taken.